Tests that drive a modal dialog can hang for good. If the dialog opens under a different title than the test expects, as some implementations of the system dialogs do, the driver never finds it and never closes it, so the test waits forever. Tests also need a way to press a key combination on the real keyboard, so that it reaches whichever window has the focus, as a user's keys would. This matters for tests such as confirming the folder picker with its default choice.

Right now `DialogDriver` waits for a window of its own with the given title and class, runs the script on it, and posts `WM_CLOSE` only if that window was found and is still visible. When `WaitForOwnWindow` comes back empty, because the title differs, the script runs with a null window and nothing is closed. The modal loop on the test's side never ends. For the fallback I plan to take `GetForegroundWindow` and close it, but only if `GetWindowThreadProcessId` says it belongs to this process. That way a mismatch can never shut some unrelated window on the desktop. I could instead search our own windows by class alone, but the class may vary as much as the title does. The window in front is, in practice, the modal that blocks us. Scripts still get null when nothing is found, so they have to cope with that. The existing checks with `IsWindow` and `IsWindowVisible` still apply to the fallback window.

Posting messages, as `PostAltKey` does, aims at one window and skips the real keyboard state. Some dialog implementations probably react only to genuine input. A helper built on `SendInput` presses the keys in order and releases them in reverse, just as fingers would. Its input goes to the focused window, so the test has to make sure the right window is in front first.

A test should show that a dialog with an unexpected title still gets closed, rather than hanging. The folder picker will now keep the open folder in its name box, so a test should also press Enter there and check that it returns the start folder.